Several test files each carry their own copy of the same process-handling code. One copy spawns a program, captures its stdout and stderr to files and reads them back. Another starts a helper server in the background, waits for it to start listening on a local port and kills it at the end. Each file keeps a slightly different private version, and they have started to drift apart. In the TLS test, openssl s_server should be run through shared test support instead of its own spawn, listen-wait and reap logic. The test's behaviour should stay the same: the same command line, the same client-certificate demand, and the same "tcp+tls://127.0.0.1:PORT" name.

Today `OpensslServer` does everything itself. It picks a free port with `Ser2netProcess::FreePort()` and builds the openssl argv by hand. It posix_spawns the process with stdin, stdout and stderr redirected to /dev/null. It then polls `/proc/net/tcp` every 20 ms, for up to `kListenWait` of ten seconds, looking for a LISTEN entry on 127.0.0.1 at that port. The destructor SIGKILLs and waitpids the child. The pyserial RFC 2217 server in another test carries near-identical spawn, wait and kill code. The sltxctl runners across several test files each repeat the argv/envp building and the output slurping.

The shared support header, `support/ChildProcess.h`, now provides `RunProgram`, `ProgramRun`, `ReadWholeFile` and a `BackgroundServer` base class. I make `OpensslServer` derive from `BackgroundServer`. Its constructor passes the argument vector and the port, and `Name()` uses the base's `Port()`. That removes the spawn boilerplate, the `/proc/net/tcp` parsing and the kill/reap destructor from this file.

One wrinkle is ordering. The port has to appear inside the `-accept` argument and also be handed to the base. A base class is constructed before any member, so I can't store the port in a member first. Instead I take it as a constructor parameter that defaults to `Ser2netProcess::FreePort()`. The default argument is evaluated once, before the base initializer runs, so both uses see the same value. It also lets a test choose a port if it ever needs one.

I rely on `BackgroundServer` to keep the behaviour the old class had: quiet stdio, a bounded wait until the listener appears on 127.0.0.1, and a kill plus reap on destruction. If the spawn fails, the old class simply never listened, and the tests then failed on connect. The base should degrade the same way rather than throw. I still need to check how it handles that failure and what its listen check and timeout are.

Beyond this file, the other test files switch to `RunProgram` and `ProgramRun`, and the pyserial example server moves onto the same base. The includes of `<spawn.h>`, `<fstream>` and `<signal.h>`, and the `Clock` alias, may no longer be used here. I'll check before dropping them, since other code in the file may still need them. Nothing new needs a dedicated test. The existing `TlsServer` tests should pass unchanged, and their continued success is what shows that startup waits correctly and that teardown leaves no stray openssl process behind.